When the peer stops reading, a write on a network socket channel can block with no bound. A failed background flush also leaves the reading side unaware of the loss until the next send. A channel's owner should be able to set how long a write may stall before the stream fails and the channel counts as lost. A failed flush should end the channel's reading side at once, so the loss is reported promptly.

Today NetSocket::BoundWrites applies its limit with platform::SetSendTimeout on the raw handle. Only that path bounds writes, and nothing survives when the socket is recreated. The Socket class now keeps its own write stall limit: a Write fails with ETIMEDOUT when the peer takes no byte for that long, and the limit is kSendTimeoutMs until set. So I route BoundWrites through socket_->SetWriteStallLimit and add a public NetSocket::SetWriteStallLimit. It stores the value in writeStallLimitMs_ under socketLock_, where 0 means keep the socket's default, and applies it to the current socket too. Connect and Open must apply the stored value to each new Socket they create, so the setting lasts across reconnects.

For the flush failure, NetTransport now calls the virtual OnFlushFailed on the flusher's thread. The channel cannot be closed from there, because closing waits for the flusher. My override only closes socket_ under socketLock_, so the reader's Read fails and reports the loss. Tests should pin down two things: a stalled peer fails a write after the configured limit, even one set before connecting; and a flush failure makes the reader report loss without another send.